Each of the benchmark programs carries its own copy of the same helpers. These are the median-of-samples holder, the elapsed-time function, the code that opens a TCP_NODELAY socket to the emulated device's listener, and the loop that polls and reads until an exact number of reply bytes has arrived. The copies have already started to differ in field names and in whether the exact-read loop is a separate function. Every fix has to be made in several places. The benchmarks should share one definition of this plumbing so that they measure the same way and stay consistent as they change.

This benchmark times an echo round trip to one emulated device. Command 0x30 is answered with the request's second byte plus one, and each round trip is timed twice: once through the link layer and once over a raw socket. To do this the file defines its own Samples struct (a `micros` vector and a median using nth_element), a `microsSince` helper on a steady_clock alias, and a `connectRaw` that builds a sockaddr_in from `device().listener->port()` and `address()`, sets TCP_NODELAY, and connects. `rawRoundTrip` also has a poll/recv loop inline that waits up to kReplyWaitMs per poll for four bytes. The sibling benchmarks have nearly identical copies. One names the vector `seconds` and has its own `secondsSince`. The same one already splits the loop out into a `readExactly(fd, into, n)` that reads kReplyWaitMs from file scope.

I am putting these in one shared header, BenchFloor.h, in a `bench` namespace. It will hold Clock, a Samples with a neutral `values` vector so that micro and second measurements can use the same type, microsSince and secondsSince, `connectRaw(listener)`, and `readExactly(fd, buf, n, timeoutMs)`. I am passing the timeout and the listener in as parameters rather than reading a global or calling `device()`. Each benchmark file has its own anonymous-namespace `device()` singleton and its own kReplyWaitMs, so a shared helper must not depend on either. One option the code suggests is to simply adopt the upgrade benchmark's existing readExactly. It has the timeout baked in and cannot be shared as it is, so I am not doing that. Renaming `micros` to `values` means every `push_back` site in this file changes along with it. The `using bench::...` declarations keep the local names Clock, Samples and microsSince unchanged elsewhere.

In this file, `rawRoundTrip` becomes one expression: read exactly four bytes, then check that reply[2] is kEcho and reply[3] is value+1. The short-circuit order matters. The reply buffer must not be inspected if the read failed, and `&&` gives me that. The old semantics carry over: a poll timeout or error (poll returning <= 0) fails, and a recv of zero or less (peer closed, or an error) fails. Partial reads accumulate across polls. The shared readExactly has to keep these behaviours exactly, including the per-poll rather than total timeout, or the numbers will drift from earlier runs. The headers for arpa/inet, netinet, and poll are no longer needed here. sys/socket and unistd stay for send and close.

Other files have to change too. The other benchmarks drop their copies the same way and switch to `values` and the shared connect and read calls. A test file is also moving its private `requestsOf` into the emulator script support, which is the same cleanup direction. The unused `aEtherConfig` using-declarations in the siblings can go as well. I also need to check that the build still finds BenchFloor.h from the benchmark targets.

This is benchmark plumbing, so the check is mostly behavioural. The benchmarks should still connect, none should report the "no reply" or "cannot connect" skip, and the reported medians should be in the same range as before. If I add a unit test for the header, it should pin down the median of odd and even sample counts and the empty case returning 0. It should also cover readExactly assembling a reply that arrives in fragments, and it should check that readExactly returns false on timeout and on the peer closing the connection.